Thumbnails made with the thumbnail command always come out plain and shaded. They ignore the draft-angle colouring and the release check, even when those are asked for on the same command line. Users who mark up parts for moulding want a file manager's preview to show at a glance which faces lack draft. A thumbnail is small, though, and has no room for the colour scale and its labels. The scale would crowd out the part. So a thumbnail should carry the draft or release colours when requested, but leave out the gradation bar.

Right now `thumbnail_settings()` takes no arguments. It builds a fresh `ViewSettings`, sets shading and turns off the triad, the origin axes and the bounding boxes. It never looks at the options, so any draft axis, inverse or release flag on the command line is lost. Since the function sees nothing the user typed, I'll pass `Options` into it. Then it can copy `draft_axis`, `draft_inverse` and `draft_release` from `options.settings`, and still force shading and the other defaults. Copying only those three fields, rather than starting from the whole `options.settings`, keeps the thumbnail free of section planes and other view clutter.

Copying the flags alone probably won't colour anything. The per-facet analysis has to be recomputed against the new settings, so after assigning them in `run_offscreen` I call `refresh_analysis(*store, settings)`. I'll need to check that this is the call the interactive path uses, and that it is cheap enough for a one-shot thumbnail run.

Hiding the scale is the other half. `OffscreenFrame::prepare` always uploads the gradation bar and its label vertices and records their counts. I could skip building or uploading them. Zeroing `gradationbar_vertex_count` and `gradationbar_glyph_count` is less intrusive: the vertex slots stay filled just as they are now, and the draw code simply draws nothing. The bar's width and height still feed into the label layout untouched. I'll put a `gradation_bar` flag on `Picture` next to `product_text`, default it to true so ordinary renders don't change, and set it false for thumbnails. This assumes the draw code treats a count of 0 as "draw nothing" and doesn't, say, bind and draw anyway. That needs a look.

Edge cases: with no draft axis given, the thumbnail should look just as it does today, shaded and with no colours. With `--draft-release` it should show the release colours. A test should render a thumbnail with a draft axis and check that draft colours show up in the picture while the bar region stays empty. A second test should check that a normal picture render still draws the bar and its labels.